The leaving test, where a double-click on the handle saves the position and the next start restores it, runs every case twice, once in each build. Saving behaves the same in both programs, so the second run adds time and noise and catches nothing new. Each case should run once, and the table as a whole should still cover both builds. The startup test's setup of stored settings is also wordier than it needs to be. The checks themselves must stay the same: the same saved text and the same restored Left, Top and scroll state.

Right now the leaving test wraps its case table in a loop over `bothBuilds`. For each build it builds a `Simulator`, runs 1020 ms, drags and double-clicks the handle, and collects the `endProgram` call plus each written name and value. Then it restarts and checks that `Left`, `Top` and `scrollOn` come back. None of that depends on the build. The saving path is the same in both programs, so the outer loop only doubles the runs and makes each trace longer.

I'll drop the build loop. Each case picks its build from the data it already has: a case with some unseen time (`unseenMs` nonzero) runs on `Build::Plain`, and the others run on `Build::Masked`. That keeps both builds in play across the table without adding a build field to `Case`. A field would be more explicit, but it means editing every row of the table for little gain. The trace becomes just `c.saved`, since the build now follows from the case. I'll leave a short comment on the loop saying the saving is the same in both programs, so nobody adds the build loop back.

There is one edge case to check. If every case had `unseenMs` at zero, the plain build would never run. The two rows I can see both have zero, so I need to confirm the rest of the table has at least one nonzero value, and add one if it doesn't. I'll also drop the local `written` reference and read `sim.platform().memory.writtenNames` directly. The clear still happens before `Label3_DblClick`, and the comma-joined statements run left to right, so the order of drag, mouse-down, clock advance, clear and double-click stays the same. The restore check keeps using `c.saved[3]`, the digit after "t9=", as the expected scroll state.

In the startup test, the two `if` lines that put `ta` and `tb` into `stored` become one loop over name/value pairs. It skips null values and keeps the order, `ta` before `tb`, so the settings handed to `Simulator` are the same as before. I need to make sure the braced second pair converts to the pair type deduced from the first.

The tests should still pin down the exact saved string for each case, including the `endProgram` call coming last and the names in write order. They should also pin down that a restart restores position and scroll from what was written, so the case table still covers both builds.